The analysis display has two problems. First, a value the device keeps (shape data, a shape's params, a shape or container attribute, a setting, or a setting loaded by ImportConfigFile) is limited only by the size of its request text. A few KiB of text can still parse into a huge number of tiny values or very deep nesting. Such a value should get the method's usual failure and change nothing. Second, every analysis change resends the whole view state to the page. After the first full state, a page should receive only what moved.

Today a method that keeps a value only asks RequestKeepable(), which bounds the request by its text. In CreateMainVideoAnalyseShape the data string goes through ParseObject and is stored. In SetContainerAttribute the whole params object is stored under the method name. None of these steps looks at what the stored JSON costs once parsed. A short array of many zeros, or a string of nested brackets, passes the text bound. It then sits in the device, is copied into AnalysisDisplay, and is serialised again for every page. The cost that matters is the parsed value: how many values it holds and how deep it nests.

I want one question every keeping path can ask, so I am adding Device::Keepable(kept). It combines RequestKeepable() with a parsed-cost check, and the limits (kMaxKeptValues, kMaxKeptDepth, kMaxKeptRequestBytes) go in a small shared header so the tests can build inputs exactly at the limits. For shapes the check has to run on shape.created after "data" is parsed and, for main shapes, after StoreCorners. It must come before the shape number is taken and before anything is recorded as changed, so a refused shape leaves no trace. Settings and the config import path need the same check. ImportConfigFile should still return true but post a notice whose success is false. I still need to look at how that notice is raised for a refused setting.

The second problem is the whole-state resend. The device bumps analysis_version_ on every create, attribute or delete. PageSession::ViewInputsChanged then rebuilds the entire AnalysisDisplay, and Settle compacts the full view state to a string and sends it whenever that string differs. One more shape means resending every shape. A version counter cannot tell the page what moved. So the device should record it instead: the numbers of made, changed or removed shapes, plus a flag for container "enabled" attributes. It hands that record over once through TakeAnalysisChanges(). With AnalysisShapeDisplay(number), the session can then produce a set entry at the path analysis/shapes/<id>, or a removed entry when the shape is gone. A full state goes out exactly once, after the session opens, and changes follow as viewChange messages. I prefer this to diffing two compacted JSON trees in the session, which would still rebuild everything on each settle.

There are edge cases. Deleting a main shape also removes its sub-shapes, so both numbers must be recorded. DeleteAllVideoAnalyseShape records every shape it drops. Setting the same colour twice should record nothing the second time, so the page is not sent an empty change. That needs the colour setter to compare before writing, which I still have to check. Creating an empty container changes nothing visible and should no longer count as a change.

For parsed cost, the test builds an array of kMaxKeptValues zeros and kMaxKeptDepth nested brackets. It asserts that each request's text stays under an eighth of kMaxKeptRequestBytes, so a failure is clearly due to parsed cost and not text size. Each method must return its failure value ("0" or false), AnalysisDisplay must stay equal, and no notices may appear. A 900-element array must still be accepted, so the bound is not simply rejecting everything.

For change tracking, a test should create three shapes and see exactly those numbers, once. It should check that changing one shape's colour records just that shape and that the same colour again records nothing. Enabling a container should set only the enabled flag. Deleting the main shape should record it with its sub-shape, and delete-all should record the rest, after which AnalysisShapeDisplay gives null. A service test should confirm the page sees one whole state and then single-shape set or removed changes.